The fuzz target for loading, writing and cleaning SGF bytes treats each input as a single record. It says nothing about how a file holding several games is cut into games, or about cleaning a whole collection. Now that collections can be cut into games and cleaned all at once, the fuzzer should cover that path too. It should check four things: the games cut from an input account for all of its bytes, feeding the input in small pieces cuts it the same way as feeding it whole, the number of games found matches, and cleaning a collection with --all-games gives the same bytes as cleaning each game on its own and joining the results.

Today the fuzz entry point loads the input into a GameRecord, writes it out, reloads it, and compares one-pass cleaning through CleanSgfBytes with cleaning through the records. The input's length picks the assumed charset. Nothing in the target touches the new game splitter or the collection cleaner, so streaming bugs there would go unexercised. Those bugs are things like a cut that depends on where a block boundary falls, or a value that straddles two appends.

I'll add a check that runs on every input right after the one-pass clean, using the same assumed charset. It first cuts the input with GameSplitter twice. Once it gets the whole input in a single Append, with a block size of size + 1 so that the empty input still works as a loop step. Once it gets blocks of 1 + size % 7 bytes. Both runs drain Next after every Append and again after Finish, and the two lists of game texts must be equal. The splitter already scans with a value overlap and gives up leading bytes as the buffer grows. Comparing against a whole-buffer run is the most direct way to catch drift across those boundaries. Deriving the small block size from the length means it varies without consuming input bytes.

Next comes coverage. Concatenating the game texts must give back the input exactly, because bytes before the first game travel with it. I only require this when at least one game was found. An input with no game at all may produce nothing, and an empty list joins to the empty string. One thing still needs a look: the splitter passes over loose bytes beyond its limit of 1 << 20. With a max game size of 1 << 20 and fuzz inputs that are normally small, I expect the equality to hold. If the fuzzer is ever run with huge inputs, this assertion would need revisiting.

For the collection side I feed CleanCollection through a ByteSource that hands out at most five bytes per Read. That forces the collection's own block handling and the splitter's appends through many small steps, whatever block size the collection uses internally. The output sink collects what Own receives. Numbered should never be called under GameMode::AllGames, so it aborts. The expected text is built by cleaning each split game with CleanSgfBytes, skipping games that don't return Cleaned, and joining the rest with "\r\n". That mirrors the sink in the collection code, which emits "\r\n" only before the second and later kept games. I also check that result.games equals the number of games split.

One edge case is too-large games. The collection path marks them OutOfMemory without cleaning, while my reference cleans them directly. Since the splitter here uses 1 << 20 and the collection limits games to platform::kMaxConvertibleLength, small fuzz inputs shouldn't reach either limit. A mismatch would point at a real difference worth seeing. Running the collection with multiple worker threads is out of scope for the fuzzer. AllGames output is written in order, so the ordering claim is what gets pinned down.

The includes need algorithm for the three-way std::min, vector, batch/collection.h and sgf/game_splitter.h. The build rule for the fuzz target probably has to link the batch and splitter libraries, which I should check. The header comment should say what is now asserted, so a failure can be traced to a specific claim: the cut covers the input, the block size doesn't matter, and per-game cleaning equals --all-games.